Calls made from the embedded web view carry only data channels today. The page script refuses to add an audio or video track as not supported, so a chat site can open a call but cannot send or receive sound or picture. I want real media in these calls: tracks a page adds go out, and the far end's audio and video reach the page. The page should be able to ask for its transceivers. Statistics should label each RTP stream correctly as audio or video, because the sites that read them rely on that label.

Today this file defines `Peer` itself: the owning `Peers`, an id, the pipeline, the webrtcbin element, a locked map of data channels and a counter for remote channel keys. `Peers::create` connects only negotiation, ICE candidate, data channel and state signals. `Peers::close` disconnects those handlers, closes the channels, sets the pipeline to NULL, unrefs it and forgets the peer's remote candidate kinds. `command` turns "offer" and "answer" straight into create-offer and create-answer. A "stats" promise is answered through `addStats(b, answer)` with nothing but the raw structure.

Media handling is large enough that it belongs in its own unit, and that unit needs the full `Peer`. So I move the struct into a `Peer.h` header and include it here together with `Media.h`. From this file the media code needs a few hooks. At creation it must watch for incoming media and for loss. At close it must stop the loss watching and tear the media down. In `command` it gets the first chance at each operation through `mediaCommand`, which returns true when it has handled one. Next comes a "transceivers" query answered by `addTransceivers`. Last, just before an offer or answer is created, `preferPageCodecs` applies the codec order the page asked for. The rest of `command` keeps its shape.

The stats have a subtler problem. Under bundling, webrtcbin names one codec for every stream in the bundle, so any kind read off the codec can call a video stream audio. The media code learns each stream's kind when the stream appears, and that happens on GStreamer's threads. I record it per connection, keyed by SSRC, through `noteStreamKind`, guarded by the existing `kindsLock_` like the remote candidate kinds. Each connection holds at most 64 entries, so a peer that keeps inventing SSRCs cannot grow the map without bound. `streamKinds` hands back a copy, so the promise callback builds its reply without holding the lock. `addStats` then takes the map. Where a report's ssrc is known, it writes that kind and skips webrtcbin's own "kind" field; other reports pass through unchanged. I could instead walk the transceivers at stats time, but that work would run on the promise thread against state the media code owns. A recorded map is simpler.

Order matters in `close`. `endLoss` runs right after the signal handlers are disconnected, before the channels close. `endMedia` runs after the pipeline reaches NULL, so no streaming thread is still pushing data into whatever it frees, and before the pipeline is unreffed. The stream kinds are erased alongside `remoteKinds_` under the same lock.

Other pieces have to change with this one. `Peers` needs the two new methods declared and a `streamKinds_` member. The `addStats` declaration takes the map. The bridge must treat "transceiver" and "transceivers" as operations that wait for a helper reply, and it must pass on "frame", "keyframe" and "loss" events. Media frames can flood a slow page, so the bridge caps how many queue and drops the rest with a warning. When the view loads a new document it ends the old document's calls at once instead of waiting for that document's farewell. The page script gains a media part that `RTCPeerConnection` builds at construction.

A test should pin down the following. A stats report whose ssrc is in the map carries the mapped kind and only one "kind" member. A report with an unknown ssrc keeps webrtcbin's own field. Once 64 streams are recorded, later ones are ignored. Closing a connection drops its stream kinds. A "transceivers" request gets a reply. Offers and answers are still created after the codec preference is applied.